After the sound fades out on pause, rewind, a switch to the next song or a seek to a quiet point, part of what was playing comes back when the sound fades in again. Released voices ring on, and the muted reverb and chorus tails can return before the next note. Paused, closed or sought-to-quiet must mean true silence: nothing of the old notes, their voices or their effects should be heard afterwards.

The renderer reaches FluidSynth through a table of function pointers that is resolved with dlsym when the library opens. Besides fluid_synth_reset_basic_channel, the only reset it has today is fluid_synth_system_reset. That, like all-sounds-off, leaves two things behind. Voices that are already releasing ring out, and the reverb and chorus keep their internal buffers. So when a song resumes or goes on from another point, the tail of the old chord can still be heard, and the tests currently have to allow for that.

FluidSynth offers no call that only clears the effect units and voices. What does it is fluid_synth_set_sample_rate called with the rate the synth already has. That rebuilds the effects and drops every voice. The call is deprecated, so I add it to the table and wrap the pointer declarations in the header, and the dlsym resolve in the other file, in a push and pop that silences -Wdeprecated-declarations. I add fluid_synth_get_chorus_group_depth and fluid_synth_get_internal_bufsize next to it. The renderer probably needs them to carry the chorus setting across the reset and to line its work up with the synth's block size. How exactly the chorus depth behaves after the reset still needs a look. fluid_synth_system_reset drops out of the table because nothing will use it, and a missing symbol would otherwise make the open fail.

The tests should pin this down. A string chord with full reverb and chorus is released and still ringing when the sound fades. For each of play, rewind, next song and seek, what follows must stay quiet until the next note is due. The seek test tightens to a near-zero peak, and the media-control test drops its reverb allowance.